In the periods grid, the "Tipologia assenza" box at the bottom and its "..." button are laid out as two separate widgets, so they do not look or behave like the other ellipsis editors used for the date and hours cells. The box and its button should form one editor, like those. Clicking the button should open a search over the absence kinds by code and description. Accepting it fills the period's kind and description, and cancelling clears both. Nothing pins this down today.

Today the frame builds dcTag as a read-only QLineEdit on paBottom and buTag as a separate QToolButton with "..." text. Both go into the bottom layout on their own, with the box stretched. The cells already have TEditorConPulsante, which wraps an editor and puts an ellipsis button beside it. I want the absence kind to use the same widget rather than keep a hand-made copy. So dcTag is created without a parent and handed to a TEditorConPulsante on paBottom. buTag becomes that wrapper's pulsante and keeps its object name. The wrapper, not the bare line edit, takes the stretch in the layout. The class comment should then speak of editors in general, not only cell editors. Any code that relied on buTag's own text or its parent probably needs a look.

The wiring of buTag to the search is what users depend on, so I want a GrigliaPeriodi test for it, which needs QToolButton in the test includes. With the kind shown via MostraTipologiaAssenza(true), a click should open a platform::SearchDialog whose grid headers are exactly "Codice" and "Descrizione". After locating ITAGID 20 and accepting, the period should be in edit mode with ITAGID 20 and STAGDESCRIZIONE "Ferie", and dcTag should show "Ferie". A second click that is rejected should set both fields to null, not leave the old choice. The test ends by cancelling the edit so no state leaks.